Everything the command-line front end prints is fixed English. That covers the usage errors, the general and per-command help, and the backend option help, so a translation of Tavrin cannot reach any of it. The GUI and the command client are being made translatable too. The command line should follow: every message a person reads should be open to translation, while command names, option spellings and the version line stay as they are. With no translation loaded, the English output must stay exactly as it is now, since scripts and users rely on it.

Right now every user-facing string in the command-line parser is built with QStringLiteral. That includes the "tavrin: %1\nSee "%2"." wrapper in usageError, the row-number complaints in parseRow, the option and operand errors in parseCommand and parseStartOptions, the top-level errors in CommandLine::parse, both helpText overloads and backendOptionHelp. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The command-option descriptions in the commands file and the ControlClient error messages are getting the same treatment, so this file is the remaining gap.

The helpers here are free functions in an anonymous namespace, plus static members of CommandLine. That class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CommandLine", everywhere. That keeps all parser messages together for translators and matches the "Commands" and "ControlClient" contexts used alongside. The source texts stay byte-for-byte the current English, so output without a translator does not change.

Some strings need rewording, not just wrapping. The per-command usage line currently concatenates "Usage: tavrin " with the synopsis. A translator cannot reorder that, so it becomes "Usage: tavrin %1" with .arg(spec.synopsis()). The long messages that are split across adjacent literals still concatenate into one source text, which is fine for lupdate. The option labels "-h, --help", "-v, --version" and "--backend NAME" stay literal because users type them as written. versionText stays literal because it is a name and a number. The hint "tavrin %1 --help" inside usageError also stays untranslated for the same reason. The backend names x11, wayland, gnome and auto appear inside translatable sentences, so the translator comments should probably warn that they are not to be changed.

translate() only helps once a QCoreApplication exists and a translator is installed. Today runCommandLine builds its own QCoreApplication from argc and argv, which gives nothing a chance to load translations before parsing. I'll drop that and make runCommandLine take no arguments. The caller will own the application object and install the translator first, then call it. That caller still needs a look so it really does both before runCommandLine runs. There is a second ordering trap: the option tables in the commands file are function-local statics. Their descriptions are translated once, at first use, and frozen. Anything that touches commandTable or listingOptions before the translator is installed would pin English for the whole run. The PreferencesPane titles are turning from static QStrings into functions for the same reason.

Other edge cases are mostly about .arg(). The whole-number error chains several .arg calls: first the name and option, then the uint32 maximum, then the value. Its placeholders must stay numbered so a translation can move them without breaking the substitution order. If a translation drops a placeholder, Qt will print a warning and leave text unsubstituted. That is a translator's bug, but worth knowing. The parse results themselves (Action::UsageError, Help, Version, Start) do not change, so the exit codes are unaffected.

Tests should pin down that, with no translator installed, the usage errors, both help texts and the backend help come out identical to the current English, including the trailing newline and the "See "tavrin X --help"." hint. They should also confirm that runCommandLine works when a QCoreApplication already exists. If it's cheap, a test with a small in-memory translator for the "CommandLine" context would show that a message is actually replaced and that "Usage: tavrin %1" still gets its synopsis substituted.